The settings popup opened from the main window's settings button does not behave properly on Wayland. It is a plain frameless dialog, so the compositor places it without reference to the main window. It is also supposed to close once the pointer leaves it, but Wayland gives a client no global pointer position, so the leave check cannot work reliably there. What is wanted is a true popup of the main window. It should be placed against that window, close on a click elsewhere, and close when the pointer leaves it, the same way on Wayland and on X11.

Today the settings popup is a Qt::Dialog with no frame. Once it is shown, a QTimer calls CheckPointer every kPointerCheckMs. CheckPointer reads QCursor::pos() and compares it to frameGeometry() and to anchor_, which holds the settings button in screen pixels. leaveEvent is a fallback for platforms that report the pointer only over our own windows. Keyboard opening turns all of this off, and then focus loss or Escape closes the popup. While the version window is open, a versionOpen_ flag stops the checks. On Wayland, QCursor::pos() means nothing and global window positions are not real, so both the placement and the check rest on data we don't have.

My plan is to make the window a Qt::Popup. Qt then creates an xdg_popup on Wayland and an override-redirect window on X11, transient to the main window. The compositor places it relative to that window and closes it on an outside click. A popup also receives every mouse move over the program's windows, in its own coordinates, including moves outside itself. So I can drop the timer and CheckPointer, turn on mouse tracking, and apply the leave rule in mouseMoveEvent. Any move inside rect() sets pointerWasInside_. A move outside closes the popup, unless the pointer has never been inside and is resting on the anchor. I keep leaveEvent for the case where the pointer goes off to another program's window. The anchor is translated by -target.topLeft() so it is in popup coordinates. This is sound on Wayland because only the offset from the main window is real there.

The version window breaks the old approach. A popup ends as soon as another window takes the pointer and keyboard. So OpenVersionWindow computes VersionTarget first, closes the popup, then runs CVersionDlg modally with the main window's top-level as parent. That makes versionOpen_ unnecessary. The showEvent, hideEvent and changeEvent overrides for the timer and focus go away. Keyboard opening now ends with Escape or an outside click.

The tests need to change to match. Popup tests should drive QTest::mouseMove with popup-local points instead of QCursor::setPos. One test should assert the window type is Qt::Popup, that it is activePopupWidget, and that its transientParent is the main window's handle. Clicks in the integration tests must go through the window handle so the popup sees them first. The helper that finds the popup should use activePopupWidget instead of activeModalWidget.